The frame menu's "Set Background Color" command opens a stopgap dialog: the stock Qt colour dialog, used until the program's own colour picker existed. The program now has its own colour picker, offered to the views through the dialog interface. This per-frame background-colour command should go away so that it no longer reaches the stopgap dialog. The rest of the frame commands must keep working as before.

Today the frame routes include BackgroundColor. It asks Dialogs(v).FrameBackgroundColor for a colour, starting from the current frame's backgroundColor. It then executes MakeBackgroundColorCommand, which sets the colour and also clears backgroundFrame, and finally redraws everything. In the app, FrameBackgroundColor is backed by AskFrameBackgroundColor, a QColorDialog wrapper whose comment says it is a placeholder until the program's own picker takes its place. The new generic PickColor hook on ViewDialogs takes a ColorPickRequest, so the special-purpose hook loses its reason to exist. I am dropping the command and its route rather than rewiring it onto PickColor. Keeping a one-off route would mean keeping the colour-replaces-background-frame rule and its undo step just for this menu entry.

Several places must change together, or the build breaks or a dead menu entry remains. These are the route table entry, the header comment listing the frame commands, MakeBackgroundColorCommand and its declaration, the SetBackgroundColor case in FrameCommandState, the kFrameCommandIds entry, and the FrameBackgroundColor virtual with its AppDialogs override. The test double also loses its FrameBackgroundColor override and color field. The CommandId enumerator itself and any menu or resource that names it still need a look. MakeBackgroundFrameCommand stays. In the routes test, the confirmed runs of FrameDuration, LoopCount and FrameSetup should now come to exactly three history steps, and the cancelled runs should still leave zero.